The ASR decoder and the diarization segmenter each pick the best-scoring index in their own way, with the same tie and NaN rules. Both should use one shared implementation of that rule, so that the two cannot drift apart.

This header declares arg_max next to greedy_search. Its comment gives the rule: scan in order, and let each element replace the running maximum unless the maximum is strictly greater. The highest index then wins among equals, a NaN takes over, and empty input gives nullopt. The diarization argmax_class repeats the same loop inline, using `!(scores[best] > scores[i])`. The greedy-search test AllEqualScoresPickTheBlankAndAdvanceOneFrame depends on the highest-id-wins tie. I am moving the function into a common arg_max header that both modules include. That header keeps the same signature: a span of const float in, optional size_t out. I am deleting the declaration here, and argmax_class now wraps it, mapping nullopt to its existing "sub_row should not be empty" error.

I could have had diarization include this ASR header. That would tie diarization to ASR internals, so a neutral common location is cleaner. The old definition has to leave the ASR source, and the build needs the new file. The tie, NaN and empty cases should be tested once, directly against the common function. The existing greedy-search tests still cover the tie rule end to end.